Weighing a list of like items from a file is slower than it should be. When many rows share the same kind, variant, material and leading values and differ only in the last value (a list of one bar section at many lengths, for example), every row still redoes all of those earlier picks and entries and their calculations. Rows after the first with the same leading values should reuse that work, so long lists run much faster. The results and refusal messages must stay exactly as they are now, and memory use must stay bounded however varied the list.

Right now `ListWeigher` keeps one form per kind, variant and material in `selected_`. That form has had `Select` run on it, which loads and calculates the kind's lists. Each row copies it and then calls `FillValues`, which picks or enters every box from 0 to 3 in order. So the selection is shared, but the values are not. A list where only the last box changes still pays for every earlier pick and entry on every row, and a size pick probably triggers the form's recalculation each time. For a long list of one section this work repeats once per row and dominates the run.

The first fix that comes to mind is to widen the existing cache to key on all of a row's values. That gains nothing, because in a list the full row is rarely repeated. What repeats is the prefix. So I will cache the form after the selection and after every present box except the last one, and key it on kind, variant, material and those prefix values. Each row then only fills its own last box. This depends on a form being fully determined by what was filled into it, whichever row did the filling. Nothing else goes into the form, and the material is part of the key, so that holds. To make this possible I need per-box filling outside `FillValues`. I will split it into a `FillBox` that handles one box (pick for a size, enter otherwise, throw `Refusal` when refused), and `FillValues` will loop over it. The header comment changes to match.

Edge cases: a row with no boxes has an empty prefix, so the form is simply the selected one, and no last box is filled. A refusal while filling a prefix propagates out of `Prepared` before anything is stored. The row still reports the refusal text, and a later row with the same prefix refuses again the same way. Request values are free text and could contain a tab, which was the old separator. I will join the key parts with '\0' instead so a tab in a value cannot make two different prefixes collapse into one key. Because keys now include values, the map could grow with every distinct prefix in a large file, and each form is some ten kilobytes. I will cap it at `kKeptForms` (256) and clear it when it is full. That is cruder than LRU, but a list that outgrows it only loses some reuse, not correctness.

Box order matters. The present boxes must be gathered in 0–3 order, the same left-to-right order the user fills them in, so the prefix and the last box match what `FillValues` did before.

A test should check that a list whose rows share leading values and differ in the last one gives the same results and no-result reasons as weighing each row alone. It should also check that a refused prefix value is reported on each affected row, that variants and materials are not mixed up between rows, that values differing only by a tab stay apart, and that results stay correct past 256 distinct prefixes.